Writing an unsigned integer's decimal digits currently requires the destination to have 20 bytes of slack, even for short numbers. This forces the double-formatting code to hand-roll digit output instead of sharing one routine. Integer output should write exactly its digits so every caller can use it.

Today write_decimal builds digits backwards into a 40-byte scratch buffer, four at a time through the digit-pair table. It then memcpy's a fixed 20 bytes into dest, so any caller must guarantee 20 writable bytes. In write_double_text the integer part is written straight into out. There, that overrun contract is awkward, so the code repeats decimal_width plus put_fixed_digits by hand. write_shortest_digits does the same with a bare char[20]. I want write_decimal to compute the width with decimal_width, call put_fixed_digits, and return the count. That way it touches exactly n bytes and both sites in this file can call it directly. I'll size the shortest-digits buffer with kDecimalTextMax rather than a bare 20. The kPairs alias then has no use left and can go.

This gives up the four-digits-per-division loop, though the hand-rolled callers already used put_fixed_digits. The int64_t overload still needs a look in case it relied on the old slack. Tests should place a sentinel right after the expected digits. They should check that it stays intact and that the returned length is right for 0, 9, 10, 99, 100, powers of ten and UINT64_MAX. They should also confirm that shortest and fixed double text are unchanged.